The POP3 and SMTP sessions each keep their own copy of the server port, along with a near-identical SetPort that validates it. Port handling should live once in the shared mail session that all protocols use. Callers must see no change: default 110/25, same validation, no changes once started.

Today Pop3Session and SmtpSession each store a port_ field, initialized to 110 and 25. Each has a SetPort that refuses the change once engine_.Started() is true or when ValidPort rejects the value. Connect then hands that port to mail_.Connect. MailSession already holds the stream, the TLS channel and the trust settings. The port is the one connection setting that is still duplicated per protocol. I will give MailSession a port_ that starts at 0, meaning nothing was chosen, and a SetPort that only checks ValidPort.

The Started() guard stays in each protocol session, because that is where the engine lives, so SetPort becomes a one-line inline. I use PortOr(usual) instead of storing a protocol-specific default in MailSession. This keeps the defaults 110 and 25 next to each protocol's Connect. Zero works as the "unset" marker only because ValidPort rejects 0, which I should confirm. Tests should check three things: the defaults are used when no port is set, a valid port is used when one is set, and a rejected port leaves the earlier choice in place.